When a large dataset is refreshed while its grid is sorted by more than one column and not grouped, the grid stays blank until every sort key for every row has been computed. On big registers that wait is long, and during it the user sees nothing. What I want is for the first screen of rows to appear at once, already in the same order the full sort will give. The rest of the order should finish in the background. Anything that depends on where a later row sits must still get the correct answer.

Today `buildOrder` collects the sort keys, with group columns first and then the sort column and the then-by columns. It fills `m_order` with the identity permutation and, if there are any keys, ranks every row by all of them, packing the ranks into one 64-bit number when they fit. That means each key column has to be computed over the whole source before anything can be shown. After a `sourceReset` on a large table, the secondary keys are probably the costly part, and `m_keys.ready(column)` tells me whether a column is already available.

The order only needs to be exact for the rows the user can see. The first key's ranks are cheap, so I can count how often each rank occurs and find a cut rank whose cumulative count reaches `kFirstScreen`. Every row whose lead value is at or below that cut becomes a candidate. I rank the candidates by the further keys among themselves, using `ranksOver` for columns that are not ready and a gather for those that are. A `partial_sort` then picks the first screen, and the comparator breaks ties by dataset order. Because the lead value partitions the rows, this prefix matches the full order exactly. The remaining rows follow in dataset order. A `QTimer` with interval 0 then calls `m_keys.advance` for each step column, `kStepRows` at a time, and once everything has been advanced it does a full rebuild. I considered a worker thread, but the key store would need locking. Stepping from the event loop keeps everything on one thread.

I restrict this to resets only, through an `m_stepwise` flag that `buildOrder` consumes with `std::exchange`. A sort the user asks for should still complete at once. It also applies only when there are no groups, because group nodes need the full order. There must be more than one key, at least one further key must be not ready, and rows must reach `m_stepwiseFrom`, where -1 disables it. `buildOrder` must also stop any running timer and clear `m_ordering`, so a reset in the middle of stepping does not leave stale state behind.

The main risk is correctness below the first screen. In `data()`, rows at or past `m_ordered` return an empty value and queue one `finishOrdering` call, guarded by a mutable `m_finishQueued`. A repaint therefore does not force the work synchronously. `sourceRow` past the screen, `indexOfSourceRow`, `sourceRowsBelow`, `setGroupColumns` and `sortThenBy` all complete the order first. The first three are const methods, so they need a `const_cast`. `finishOrdering` itself has to behave like a layout change. It saves each persistent index's dataset row from the provisional `m_order`, rebuilds, remaps through `indexOfSourceRow`, and emits `layoutChanged` followed by a new `orderingFinished` signal. Calling `indexOfSourceRow` inside it is fine only because `rebuild` clears `m_ordering`, which makes the nested `finishOrdering` a no-op. I still need to confirm that `rebuild` reaches `buildOrder` along that path.

The header needs the `SortKey` struct, which the local `Key` in `buildOrder` becomes an alias of, along with the constants and new members, a public `setStepwiseOrderingFrom`, `isOrdering`, and the signal. Anything that waits for a window to settle probably has to wait until no `GroupingModel` is ordering.

Tests should build an eager model and a stepwise one over a few thousand rows with repeated and case-variant values, in both sort directions. A sort the user requests must not be stepwise, while a refresh must be. The first 512 source rows must equal the eager prefix, the row count must be complete, and a late cell must read empty. After `orderingFinished` the two orders must match. Each operation that needs a later row's place should complete the order, and persistent indexes should keep their rows across completion.